The desktop tests for the clock each keep their own copy of the helper that launches the real program on the display and kills it afterwards. The copies already differ (one can wait for a clean exit, one cannot). One shared launcher that can start any program is wanted, so later desktop tests stop copying it again.

Today two test files each define a ClockProcess in an anonymous namespace. Each one drops QT_QPA_PLATFORM from the environment so the clock appears on the real DISPLAY and not offscreen. Each forwards the process channels, starts OVRA_CLOCK_BIN with no arguments, and kills the process on destruction, waiting up to 3000 ms. Only the first file's copy has endsWithin. I am moving the struct into the shared test helper header, next to windowUnderPointer, and giving it a program name and an optional argument list. Tying it to OVRA_CLOCK_BIN would keep it useless for any other binary. Other programs or run options are probably coming, which is why the parameters are there.

The header now needs QProcess, because the struct holds a QProcess member. The constructor becomes explicit, and copying is deleted so the process is never killed twice. endsWithin stays true only for a normal exit with code 0 within the given time. Both test files drop their local copies and pass QStringLiteral(OVRA_CLOCK_BIN) at every construction site. I still need to check that the helper source includes whatever it needs and that no other test still relies on a local struct of this name. The existing desktop tests already cover the behaviour by opening, restarting and terminating the clock.